A caller that creates a shell link gets back only a COM status. It cannot tell a failed save, which leaves its reason in the thread's last error, from a failure earlier on, such as creating the link object or getting its persist-file interface, which leaves no such reason. Callers need to know at which step creation stopped, so they report the last error only when it belongs to the failure.

Today `Shell::createShellLink` is a pure virtual that returns an int32_t HRESULT. The real implementation returns early if `CoCreateInstance` fails, returns early if `QueryInterface` for `IPersistFile` fails, and returns early if the link name cannot be converted to UTF-16. Otherwise it returns what `Save` returns. Only the conversion failure and `Save` itself are tied to a last error. A caller that reads `GetLastError` after any failure may report a stale value. I add an out-parameter naming the step reached: an enum with CreateObject, QueryPersistFile, Save (which also covers the name conversion) and Saved. I make that four-argument overload the pure virtual. The old three-argument form stays as a non-virtual wrapper so existing callers keep compiling. Both implementations need `using Shell::createShellLink` so the wrapper is not hidden.

Each implementation sets `reached` before the step it tries, and sets Saved only on success. The fake shell goes straight from the COM-depth check to Save, since it has no interface query. Tests should pin down three cases: uninitialised COM reports CreateObject, a name that is too long reports Save, and a good save reports Saved.